The test that an unchanged file is not read again now misfires, because screen queries qualify their tables as main.tb_… and so contain "FROM main.". It should still catch a table dataset rereading its table, but should not flag a screen's own query.

The check in AnUnchangedFileIsNotReadAgain collects the statements run while a screen is opened again. It fails on any statement that contains "FROM main.", ignoring case. That worked while only the table datasets named the schema. Now the screens' own queries are qualified too, for example FROM main.tb_lancamento, FROM main.tb_desbravador and FROM main.tb_cronograma, probably so that a same-named temporary table cannot stand in for the file's table. A screen that reruns such a query while being opened again would then trip the check, even though nothing in the file was reread.

A table dataset reads its table as main.[name], with brackets. The qualified screen queries in the other files use main.tb_… without brackets. Matching "FROM main.[" therefore keeps what the test is meant to pin down, that no table is reloaded, without tripping on the qualified screen queries. I prefer this to dropping the check or listing table names, which would weaken the test or go stale as tables change. I will add a comment saying how a table dataset reads its table. One edge remains: a screen query written as main.[x] would still be caught. I should look for any such query elsewhere in the project.